Our reader for exported Windows registry files fails on exports from 64-bit Windows machines. There, a 32-bit installer's settings sit under the WOW6432Node branch of HKLM\Software, so looking up the usual Software key finds nothing. Installers also often write paths as expandable strings, which an export stores as hex bytes (UTF-16LE in version 5 files, ANSI bytes in REGEDIT4 files), and we report those as the wrong type. Such exports should yield the same data directory and settings as a 32-bit export. Genuine binary values and malformed hex should still be rejected.

Today the parser marks every value that is not a quoted string (dword:, hex:, hex(2):) as non-string and keeps the raw text. Read then returns kWrongType for them, which is why the existing test expects that for "Path". Keys are stored by their normalised upper-cased path. KeyExists and Read only match the exact path, so a key exported under SOFTWARE\WOW6432Node is invisible to a caller asking for Software\Brenhalt\Tarvo\Korvun\ZUV.

For hex(2): and hex(1): I want to decode the bytes while parsing, because the parser knows the file header at that point. Values that are decoded become string values, and Read needs no change. A header starting with "Windows Registry Editor" means the bytes are UTF-16LE. I convert them through the existing UTF-16 and UTF-8 helpers into the Windows-1252 text that Value already holds. REGEDIT4 bytes are taken as they are. In both cases trailing zero terminators are dropped. Plain hex: and dword: stay non-strings. Anything malformed keeps the old behaviour: a byte that is not exactly two hex digits, or an odd byte count in UTF-16. Such a value falls back to the raw text with isString false, so a broken export reads as kWrongType rather than as garbage.

For the 32-bit view, I don't want to rewrite key names at parse time. That would lose the distinction between the two views. Instead I plan to add a private FindKey in the header that KeyExists and Read share. It looks up the requested path and, when the path starts with SOFTWARE\, also tries the same path under SOFTWARE\WOW6432NODE\. Both have to go through it, or KeyExists and Read would disagree.

The tests should pin these cases down. The first test's expandable "Path" should now read as the string "%S". A version 5 export with only the WOW6432Node key should satisfy KeyExists and Read for the plain key. It should decode a hex(2) path containing 0xFC to the single byte ü. It should treat hex: as kWrongType and still read quoted strings. A REGEDIT4 hex(2) value should decode ANSI bytes with its terminator stripped, and a truncated "hex(2):4" should come back as kWrongType.